The PNG and GIF option flag bits are only declared inside the internal codec headers. The tests, and probably outside callers, therefore spell them as raw hex such as 0x80 or 0x20 | 0x4, which is hard to read and easy to get wrong. The flags should be available under their existing names from a public tessel header, so that callers can write tessel::PngInterlaced and the like.

Right now the PNG codec header defines the PngFlag enum, with bits such as PngInterlaced at 0x80, PngComment at 0x20 and PngTransparentIndex at 0x20000. The GIF codec header defines GifFlag in the same way. Both are internal headers that pull in core/dib.h. That is why the PNG writer and info tests spell every option word in raw hex. The values are part of the script-facing contract, so they belong in a public header, tessel/options.h. I'll move the enums there unchanged and keep them in namespace tessel. The codec headers will include the new header. That keeps every name and value identical, so the writer and the info query need no edits. I won't duplicate the enums or keep aliases, because two copies could drift apart.

The PngInfo and GifInfo comments still need to say that flags holds those bits. The tests should include tessel/options.h and use the named constants in place of hex. Where they compare against std::int32_t results, they need a std::int32_t cast. The existing expectations then check that the named values still produce the same files and results as before.